Explaining an error that starts inside a what-if local table is not useful today. A cell that reads something like `Loc(a:=2).c`, where `Loc.b` fails, gets the cause "caused by V.v: depends on cell that contain error". That names the reading cell rather than the cell where the error began. The explanation should instead name the local cell through the call as written, for example "caused by Loc(a := 2).b: not found", with that cell's formula and the error met there. This should hold for indirect readers, per-row calls, aggregates, nested what-ifs and user functions too. A cycle that passes through local cells should list only real cells.

The explanation code handles a Warning's origin in one of two ways. An ErrorOrigin makes `causeOfValue` look up the program cell through `originFacts`. Anything else falls back to `selfFacts`, which describes the asked cell itself. A local table's cells are not cells of the results, so the evaluator gives their readers the generic "depends on" warning with no place. The chain stops at the reader, and the existing test even records that poor text. Making it better needs a new origin object, `LocalCellOrigin`. It carries the call's source text, the program table it computes, the field, the row, and the first error met there. The evaluator's new `raiseOrigin` and the linker's registration of each `LocalTableCalculator` with its `node.toSource()` are what produce it.

On my side I add a `localFacts` that builds CellFacts directly, without going through `cellFacts`/`computedAt`, because no results cell exists to resolve. I get the name from `localCellName` using the call, table, field and row. I get the formula from `linked()->table(...)->cellFormula(field,row)`, and it may be null, in which case I use an empty string. The value is the stored error. Then `causeOfValue` checks `is<LocalCellOrigin>` after the ErrorOrigin case. That case order doesn't matter much, since the two types are distinct, but the fallback to `selfFacts` has to stay last.

Cycles are the other edge. A loop gathered through a local table may contain places that are not cells. Passing them to `computedAt` or naming them would print nonsense. So `cycleCause` drops the non-cell places first. If nothing is left, it falls back to the showing place as before. Filtering out non-cells before the single-element `computedAt` step also keeps that step's input a real cell.

Tests should pin down the call-as-written naming for a direct reader, a reader of a reader, and the local cell read itself. They should also cover a data row (`Loc(a := 2)[3].b`) and a fine row giving no cause. Then the inner call's text for nested what-ifs, per-row calls and aggregates, and the text inside a user function body. Finally, calls that fail differently should keep the first error met, and a loop inside a local table should stay well-formed.